The diff and report modes each open the model client and the orchestration in their own copy of the same try/catch, and each prints the missing-dependency error itself. Both modes should share one way of opening these two parts, with the same error text and exit behaviour, so they cannot drift apart.

Right now run_diff and run_report each declare two pointers, call load_llm and load_orchestrator inside a try, and on LoadError print ui::err(missing_dependency_text(...)) and return 1. Because this is duplicated, a change to the message or the failure path has to be made twice. I'll add a helper in the parts header next to missing_dependency_text that opens both and returns them as a pair of references in an optional. On failure it prints the error and returns nullopt. I don't want it to throw, because then every caller would still need its own catch. Load order stays the same, the model first, so if both are missing the model's error still wins.

The callers then shrink to a check that returns 1 when nothing comes back. They can keep their pointer locals, so the rest of each mode stays as it is, and they no longer need common/loader.hpp. The parts implementation now needs the output and styles headers for print and ui::err. A test should check two things. When a library is missing, diff and report both still print the same "(missing dependency: ...)" error and exit with 1. When everything loads, their normal output is unchanged.